Checking a line of text for spelling allocates a string for every word it looks at, even though almost every word is accepted as written. The allocations happen when a word is cut out of the text, when it is tested for exemption, and when the lexicon is asked about it. This makes checking long documents slower than it needs to be. Accepted words should cost no allocation, and verdicts must stay exactly the same.

Right now `check` cuts each word out with `text.mid` and passes a fresh QString to `verdict`. It also copies exempt words into `w.word`, and nothing seems to need that for an accepted word. I'll make `verdict` take a QStringView over the text. The common case is no user words plus an accepting form in the index. For that case I return early through `acceptingForm(index_, view)`, which already takes a view, so no string is built. Only the slower path converts to a QString for `isAcceptedByUser` and the hyphen handling. That path is still needed for user words, which live in a `QSet<QString>`, and for rejected words, whose spelling is kept.

The early return has to check `userWords_.isEmpty()` first, so the fast path can't skip the user-word logic. As a result, `CheckedWord::word` becomes empty for exempt words and for words the fast path accepts, so the header comment should say so, and any caller that reads `word` on an accepted result needs a look. The scanner's `isWordExempt` and the index lookups move to views as well. Tests should pin down that verdicts stay the same for capitalised, all-capitals, hyphenated and user-accepted words, and that exempt results and results accepted on the fast path carry an empty `word`.